When a control file line starts with a mistyped keyword, such as FORWRAD or OUTBOUD, the warning only says the keyword is unknown and the line is ignored. The warning should also suggest the known keyword it is probably a typo for, so users can fix the line quickly.

Right now UnknownKeyword only reports that the keyword is unknown and the line is ignored. To suggest a keyword I need a string distance to compare the typed word against the list of known keywords. I want insertions, deletions and replacements, and I also want an adjacent swap to count as one edit, since MIAL for MAIL and FORWRAD for FORWARD are common slips. Plain Levenshtein would count each of those as two. The comparison should be case-sensitive: the caller upper-cases the word first, so the distance function itself can stay simple, and "abc" against "ABC" comes out at 3.

The tests for EditDistance should pin down identical strings at 0, one insert and one delete, single transpositions counted as 1, and an empty string against MODE in both directions at 4. They should also cover ZONGATES against ZONEGATE at 2, END against MODE at 3, and the case-sensitive "abc"/"ABC" at 3. Every case is checked both ways round, because the measure should be symmetric.